The launch-trust table spells out several rows plant by plant when they follow the same shape as their neighbours. The user's program sits in {row}/bin below a folder {row} owned by someone else or open to writing, and root's link follows the usual bin-to-lib install layout. One sticky-folder row also uses {row}/mine where its siblings use {row}/bin. This makes the rows hard to compare at a glance and easy to let drift. The table should read uniformly and match the path-judging test table, and every row should keep its expected outcome and message.

Today launchTrustRows builds most rows through two small lambdas. The first, plain, describes a program directly in a folder {row}. The second, linked, describes the install layout where {row}/bin/{program} is a link to {row}/lib/{program}-1.0. Four rows bypass these and list their folders, links and program inline. Two are the "user's program below" rows, refused because {row} is another user's or has mode 0777. One is the sticky-folder row that is expected to start. The last is root's link to root's program. The inline lists are near-copies of each other, and that repetition is what makes the table noisy.

The three "below" rows share one shape. They have a folder {row} whose owner and mode vary, a {row}/bin owned by the user whose mode varies, and the user's program at {row}/bin/{program} with mode 0755. I want a below lambda that takes the row owner, the row mode and the bin mode. Only those values differ across these rows, so the bin owner and the program stay fixed as the user's. The companion path test gets its own below that also takes the bin and program owners, because it needs root-owned bins. The launch table doesn't need that, so I keep its signature narrower.

The sticky-folder row currently searches {row}/mine and plants {row}/mine/{program} under a root-owned 01777 {row}. To fit below, I move it to {row}/bin with bin mode 0700. Nothing in the row's expectation depends on the subfolder name. The result is Started with an empty message, so the rename only changes where the program lives. The search folder column has to change with it, from "{row}/mine" to "{row}/bin". Otherwise the launch looks in a folder that no longer exists.

Root's link row differs from the layout in linked only because {row} and {row}/bin belong to root rather than the user. I could write a second lambda for that. Instead, I add a trailing folders parameter to linked that defaults to O::User. That way every existing caller keeps planting user-owned 0755 folders exactly as before, and the root row passes O::Root. The link, the lib folder and the program already take their owners as arguments, so the root row's plants come out the same as the inline list it replaces. The comment on linked should say that {row} and {row}/bin are the folders owner's.

The refused rows must keep their messages word for word. These are "is in folder {row}, which is owned by uid {other}, not by uid {user} or root" and the mode-0777 one. They must also keep the search folder {row}/bin, the 0644 and 0700 modes around them, R::Refused, and the false flag. The rows' contents are unchanged apart from the sticky row's subfolder. The edge to watch is the default argument: a caller that omits it must still get user-owned folders. Otherwise rows like "the user's link to the user's own build" would silently change meaning.

The test is the table itself. After the rewrite, every row should produce the same outcome and message it did before. The sticky row should still start with its program now under {row}/bin. Root's link row should still start with root-owned {row} and {row}/bin. In the other table, FileTrust's EveryFolderAndLinkOnTheWayToAProgramIsJudged gets the matching below helper and the same move from "mine" to "bin". That keeps the two tables describing the same layouts in the same words.